The server drops a client that reads a large answer slowly but steadily, reporting that it "took nothing for too long". Such a client should be served to the end. The test client also needs a way to read in small, paced amounts to prove this.

The write path treats one poll timeout with no POLLOUT as a stalled client. The kernel only reports a socket writable once about a third of its send buffer is free, so a reader that drains steadily can still miss the timeout. That logic is going into the socket writer. Here I only need the test client to act like that reader. Today LoopbackClient can read whole answers or count bytes until close, and count_until_close gives no control over pace.

I am declaring take_some(most, timeout). It drops at most `most` bytes and returns how many it took, or 0 on close or timeout, so a test loop can pace itself with a short sleep. It must drain anything already in m_buffer before it reads the socket again, or bytes could be counted twice or lost. I am also exposing fd(), probably for socket tuning in tests. The test should check that both an in-memory body and a file-backed body arrive in full with no send errors.